Backups into a replica fail when the replica file or its folder doesn't exist yet, and a damaged database can overwrite a sound replica. A missing source reports only a generic failure. Compaction also refuses to run whenever an earlier stopped run left a copy behind. Backups should create what they need and never replace a good replica with a bad one. Compaction should recover on its own without ever discarding the only surviving copy.

Today `backupInto` calls `missing` for an absent target, and `missing` raises GenericFailure, the same code it uses for an absent source. It copies pages into a ".tmp" file and renames that over the target without reading the copy back. It clears only the temp file itself, not any journal, -wal or -shm files the engine may leave beside it. `compactInPlace` refuses outright whenever the target exists. So one interrupted compaction blocks every later one, even though the source was never touched.

My plan for the backup is to make the target's folder inside `backupInto` rather than leaving that to callers. Then I switch the copy to DELETE journal mode, so the replica stands alone, and run an integrity check on the copy before the rename. Checking the copy is enough because it matches the source page for page, and if the check fails the existing target stays untouched. `missing` will raise FileNotFound.

For compaction, a leftover target beside a sound source is stale and gets removed. If the source is gone, the target may be the only copy, so it stays and the call fails. Compaction must also raise DatabaseBusy when the folder lock is held.

Tests should cover:
- a backup into a missing folder
- a damaged source leaving the replica unchanged
- the FileNotFound code for a missing source
- both leftover-target cases in compaction
- the busy error while another holder has the lock